On Windows, the trace switch file is only read correctly when it holds plain ANSI text. If PowerShell or Notepad saved it as UTF-16 or UTF-8, the byte-order mark ends up in the log path. Non-ASCII names point to the wrong file or cannot be named at all. The log path should come out right whichever way a common Windows tool saved the file.

Today `ReadTraceSwitchLine` opens the switch file with `std::ifstream` and calls `getline`, so the bytes are taken as they are in the ANSI code page. A UTF-16 file from PowerShell redirection is unreadable this way. A UTF-8 byte-order mark becomes part of the path. UTF-8 text outside ASCII names a different file. I will read the raw bytes with `CreateFileA` and `ReadFile`, capped at about the longest Windows path times three plus the mark. Then I decode them: UTF-16 LE when marked, UTF-8 when marked, otherwise strict UTF-8, falling back to `CP_ACP`. The line goes back as UTF-8. A strict UTF-8 check is enough to tell it apart from ANSI text, since ANSI text outside ASCII practically never decodes as UTF-8.

The read is now binary, so the CR of a CR LF line stays on Windows as well. The header has to say so, and the caller's comment about stripping it needs updating. `OpenTraceLog` must take its path as UTF-8 and widen it, and its header comment should say that. Tests should cover a UTF-16 file with a mark, UTF-8 with and without a mark, a non-ASCII name, code-page-1252 "Jürgen", CR LF endings, and a missing or empty file.